There is no simple way to get an archive's comment from just a file path. Callers must open the archive and manage its buffers themselves. We want one call that returns the comment as caller-owned, NUL-terminated text plus its byte length, or nothing when there is none.

Today the entry points are FetchComment and ReadCommentData, which take an already open ArchiveReader and fill a ByteBuffer. FetchComment returns false when there is no comment, and also when the comment is stored in a packed sub-block. Any caller holding only a path must repeat the same steps: set up CRC tables, reset ErrorState, open the archive with checking, fetch into a buffer and copy out. I'll wrap those steps in one declared function next to FetchComment. It takes a path and an out-parameter for the length and returns a copy allocated with Alloc, which the caller releases with Free. I prefer a plain pointer and length over exposing ByteBuffer because callers probably want text they can own without keeping the reader's types alive.

The edge cases need precise wording in the header comment. Open failures are reported by the archive layer, not here, and the error state starts afresh on every call. A missing comment yields null with length 0. If Alloc fails, length still holds the comment's size even though null comes back. Length counts bytes and excludes the added NUL.

Tests should cover four cases: an archive with a comment returns the exact bytes, the correct length and a terminating NUL; an archive without one returns null and 0; an unreadable or missing path returns null; and a second call after a failure is not affected by the earlier error.